The management API server header knows every area class by name. It forward-declares all nine and spells them out in a long member tuple. The constructor also wires each area with its own argument list. As a result, adding or removing an area means editing the server's header and constructor in several places. I want the server to stop knowing the individual areas, so that the set of areas is declared in one place.

Today Server forward-declares AuthArea, TablesArea, OperationsArea, SettingsArea, MonitoringArea, LogsArea, DNSControlArea, DNSEndpointsArea and PairingArea. It holds them in a std::tuple of unique_ptrs, and Area<A>() pulls one out with std::get. The constructor builds each area with a different signature: some take Accounts, AuthArea takes the signer, and most take one moved-out field of Hooks. Each new area therefore touches the forward declarations, the tuple type, the constructor and the explicit instantiations of Area. I could keep the tuple and just shorten it with an alias, but the header would still have to name every area.

Instead I give every area the same constructor, explicit AreaDeps&, which carries the shared state, accounts, signer and hooks. Each area then takes what it needs, for example std::move(d.hooks.Pairing). The header keeps only a forward-declared OwnedAreas struct held by unique_ptr, and I drop the tuple include. Area<A>() is declared here but defined next to the area list in areas.h. Callers of Area<A>() therefore probably need to include that header, and that still needs a look. The construction order also matters: the areas are made before hostNames_, and areas_ is moved into with Areas::Make(deps). Tests should confirm that every area is reachable through Area<A>() and that each area receives its hook.